The uncontended std::mutex baseline benchmarks currently run in a process that has never had a second thread. In that state the C library skips the mutex's atomic instructions, so the baseline times a cheaper lock than the runtime ever uses. The baseline should reflect a real multithreaded process.

Right now the file ends with BENCHMARK_MAIN(), so the process goes straight into the benchmarks on a single thread. That matters for the Base_Mutex baselines. The C library probably keeps a "single-threaded" flag and, until a second thread has existed, takes std::mutex lock and unlock without atomic read-modify-write instructions. Uncontended runs therefore measure a fast path the runtime never hits, because it always has several threads. The contended variants such as Base_MutexReadContended run with Threads(8), so they spawn threads anyway. Only the single-threaded baselines are skewed, and they are skewed by order: they go first, before any benchmark has started a thread.

I am replacing BENCHMARK_MAIN with an explicit main. It spawns and joins one empty std::thread first, then runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence, so command-line handling stays the same. I considered reordering the benchmarks or spawning a thread inside each fixture, but both are fragile. Filters can drop the contended runs. The library's flag also probably never resets, so one short-lived thread at startup is enough. This needs the <thread> include. A test should check that the uncontended mutex timing matches what the runtime sees.